Once a conversion ends, the file list keeps only a status word, so the user cannot see why a file failed, what the transcoder said, or whether a finished output looks suspect. The list should hold each file's failure reason, warning and transcoder output. Hovering over the status should show the warning or reason.

Today the model's header offers RawValueRole as its only custom role, and setStatus takes nothing but a row and a status string. The only per-file outcome the list can hold is that status word, and the queue's alert is the only place a failure is explained. With a keep-going mode on the way, where failures no longer pop an alert per file, that information would be lost. I'll declare WarningRole and DetailsRole next to RawValueRole, so a later details view can read them on any cell of a row. I'll also declare setOutcome(row, reason, details, warning). The status cell's tooltip shows the warning first and otherwise the reason; other cells keep the full path.

I'm keeping setOutcome separate from setStatus, not adding parameters to it, because most setStatus callers know nothing about outcomes. setStatus clears the outcome when a row enters Converting, so stale text never outlives a rerun. In setOutcome I should bounds-check the row, skip the dataChanged signal when nothing differs, and emit it across the whole row for the tooltip and the two new roles. Tests should pin down which text the status tooltip shows, that Converting clears all three fields, and that other cells still return the path.